The PNG header check carries its own bit-by-bit CRC-32 routine just to validate the IHDR chunk checksum. That duplicates a standard, well-tested implementation the project can already rely on, is slower than it needs to be, and is one more piece of hand-written arithmetic to maintain. The IHDR check should use the standard library CRC instead, with unchanged verdicts.

Right now pngDamage reads the IHDR length, type and stored CRC, then compares that CRC against crc32Of over the 17 bytes at offset 12. Those 17 bytes are the 4-byte type plus the 13-byte data. crc32Of is a plain reflected CRC-32 using polynomial 0xEDB88320, with the register starting at 0xFFFFFFFF and the result XORed with the same value at the end. That is exactly the PNG/zlib CRC. zlib's crc32 with an initial value of 0 applies the same pre- and post-inversion, so calling ::crc32(0, data + 12, 17) gives identical results. I drop the local helper and include zlib.h. I use the global-scope qualifier so the name can't collide with anything local, and I cast to const Bytef*. The length is a small constant, so narrowing to uInt is not a concern.

The build has to link zlib, and it probably does not yet. The build files need a look, possibly to use Qt's bundled zlib or a system package. A test should pin the IHDR check. A valid PNG header should still pass, and flipping one byte in the type or data, or in the stored CRC, should still be reported through headerDamaged. Truncated input should still go to endsEarly, since the size check runs first.